The "same part seen again" simulation is copied in several places: two tools and two test files. Each copy does a sub-pixel shift, a small gain change and Gaussian sensor noise. The copies can drift apart, and a tweak has to be made everywhere. We want one shared definition that every caller uses, with the current behaviour kept.

In this main, the `seen` lambda draws a shift in [-1, 1] for each axis and moves `scene` with `MoveImage`. It then converts to float with a gain of 1 + 0.05·u and adds `cv::randn` noise with sigma 3. Finally it converts back to 8-bit. The other copies are the same except for the target: one test crops `full` to `view` afterwards, and the similarity test takes shift, gain and noise as parameters. I'll put a single `seenAgain(src, rng, shift, gain, noise)` in a shared Variants header. Its defaults will be 1, 0.05 and 3 so that plain calls behave as they do now.

Here `seen` becomes a thin call, `seenAgain(scene, rng)`. The rng seed of 3 stays the same. The order of draws needs care: the two shift draws come first, then the gain draw, then the noise. If the helper keeps that order, seeded outputs should stay the same. The helper should probably build its `uniform_real_distribution` inside each call, as the removed lambda did not, so the draws could differ slightly. The tests that pass fixed seeds should still confirm the detection outcomes.